The host's class object can currently hand out only four built-in objects: the type registry, the message creator, the shared host object and the object factory. Modules that ask the host for a command factory or a class factory by class key get nothing back, so they cannot create host commands or host-side class objects. The host should also serve these two factories through the same class-object lookup. Registrations must still be kept in order, and the host's own references must be released cleanly on shutdown.

Right now HostClassObject::CreateObject compares the class key against the message creator key and the shared host object key. It then checks the factory-type index from TypeIdRegistry, shifted into the high word, and hands back the matching built-in through Hand. There is no branch for a command factory or a class factory, so a request with those keys probably falls through to the registration list or to CLASS_E_CLASSNOTAVAILABLE. I will give HostClassObject two more references, a HostCommandFactory and a HostClassFactory. They are passed into the constructor just like the existing built-ins, and CreateObject gets two extra key checks. Injecting them keeps the pattern the class already follows and leaves ownership with the caller. Creating them inside HostClassObject would hide their lifetime from the tests and from the framework state.

The framework state that builds the host has to create both factories before mHost and hold them. On teardown it releases them after mHost, so the host never outlives what it refers to. The test for this class also needs updating. It currently builds the four objects in an inline initializer_list twice: once to AddRef and once to check that Release returns zero. With six objects, one named list is clearer and avoids the two lists drifting apart.

The test should prove several things. Each new key returns the exact instance with S_OK through its own interface. A wrong interface on a known key still gives E_NOINTERFACE. Unknown keys still give CLASS_E_CLASSNOTAVAILABLE. After the host and registrations are gone, every one of the six objects drops to a reference count of zero. That last check confirms Hand adds exactly one reference per handout and the host holds none of its own.